The command-line tool and the window now word the same messages separately, and they have begun to drift: "no chart selected", "account not found", the warning about a | in a text, and "not a valid backup (line N)". These should be written once and shown identically by both. The CLI's command handling is also a long if/else chain in which the command names, their argument counts, which commands write, and what each one does are spread across several places. That makes it easy to add a command and miss one of those places. The tool's behaviour and exit codes must stay as they are.

Today `ausfuehren` checks the command name three times. It checks once to decide whether the call takes no argument ("bilanz", "betriebsergebnis", "journal", "kontenplan") or exactly one ("kontenblatt", "sichern", "laden", "pruefen"). It checks again to decide which commands name a backup file to be made absolute, where "sichern" also gets ".sdn" when the name has no extension. It checks a third time to decide which commands take the `runtime::Sperre` lock ("sichern", "laden"). Then a long if/else dispatches, and "kontenplan" falls into the final else, returning its own status. The message texts live inline as UTF-8 literals and are converted with `utf8_nach_cp1252`. "Konto nicht gefunden!" skips that conversion because it is plain ASCII. The window carries its own copies as QStrings.

The texts now come from a shared `runtime::meldungen` header, so I replace each literal with the named constant and convert it at the point where it is handed on. That keeps the Windows-1252 output on standard error unchanged. The "keine gültige Saldino-Sicherung" text was built twice, once for "laden" and once for "pruefen". I give it a small helper that still names the file as the user typed it (`argument`), not the absolute path. The check has also changed shape: `backup::pruefe` now returns a `Pruefergebnis` whose `alles_richtig()` is a call, not a field, so the "pruefen" branch must follow that.

For the dispatch I could just tidy the if/else, but the scattered facts about each command would stay scattered. Instead I build one table of `Befehl` entries. Each entry holds the name, what kind of argument the command takes (none, an account, a file, or a backup to write), whether it writes, and a function pointer for the action. `finde_befehl` checks the argument count from that kind, and `datei_von` derives the absolute path from it. The lock comes from `schreibt`. The lookup returns nullptr for an unknown name or a wrong count, so both lead to the help text and `falscher_aufruf`, as before. The actions are captureless lambdas, so they fit a plain function pointer.

Each action gets a `Kontext` holding the settings, report data, raw argument, resolved file, line target and output stream. Each returns an `Ausgang`, which is either a message (a program message, exit `programmmeldung`) or a status. The `bericht` helper wraps the optional message the report functions already return. "pruefen" returns `programmmeldung` without a message when the journal does not match, which matches the old early return. "kontenplan" writes straight to `aus` and returns success. The try block stays around the action call, so `Laufzeitfehler` still maps to `laufzeitfehler`. The chdir and the lock still happen after path resolution, so relative backup names still refer to where the tool was called.

There are edge cases to watch. "kontenblatt" converts its argument to Windows-1252 before looking it up in the chart, as it did before. "sichern" with an extension given must not get ".sdn" appended. The table size must match the eight entries. The window-side files also switch to the shared texts, but that is their own work.

Tests should pin down several things. Each command should keep its exit status. A wrong argument count, such as "bilanz x" or "kontenblatt" alone, should print the help text. "sichern name" should write "name.sdn" relative to the calling directory even when a directory option is given. An invalid backup for "laden" and "pruefen" should produce the same line naming the file as typed. The no-chart and unknown-account messages should come out byte for byte in Windows-1252.